When a front end quits, it has no way to tell whether a background worker the engine started is still running, so it cannot know whether the objects those workers use may be torn down. The old log file also needs to be overwritten in place with the current plan, silently and without any progress display.

Today the engine can start workers with startWorker and block on them with waitForWorkers. A front end that is quitting can only wait or not wait. It cannot ask whether anything is still under way, so it cannot decide whether tearing down shared objects is safe. I am adding a non-blocking check. It takes workersMutex_ and walks workers_, returning true as soon as any worker's done flag still reads false. I check the existing per-worker atomic rather than keeping a separate counter, so no new state can drift out of sync with workers_. Holding the lock keeps the walk consistent with a concurrent startWorker. A test should pin down that the check returns false with no workers, true while a body is still running, and false once every body has returned.

For the old log file, the front end needs one call that shreds a path with the current plan and no progress. In the implementation this builds a fresh RunState from random() and calls ForkWriter::shredForks with false. Doing this in the engine means callers never have to build a RunState or touch ForkWriter themselves. I still need to check how shredForks behaves when the file is missing.